The real-server tests and the llama bench find the built llama-server and the tiny generated model through two preprocessor macros, BRENVO_LLAMA_SERVER and BRENVO_TINY_MODEL. If a macro is missing, the test file fails with an #error and the bench just starts with empty defaults. I want both paths to come from one shared place in the test support code, so every consumer agrees on them. Separately, the start-failure test only checks that the server log is non-empty. It should check that the log gives the actual reason: a model that failed to load, or a port that could not be bound.

Today this test file refuses to compile unless the build defines BRENVO_LLAMA_SERVER and BRENVO_TINY_MODEL, and it uses them in several places. SetUp installs the runtime from the server macro. start_server_by_hand passes the model macro after "-m". The three TestModel members all point at the model macro. The truncated-model case reads the model bytes from it, and one lease case copies the server binary from it. The bench does the same thing behind #ifdef guards, so with a macro missing it falls back to empty strings. That is two ways of handling the same two paths, each tied to how the build defines them.

The fix I want is a single header that both consumers include, exposing testing::kBuiltLlamaServer and testing::kTinyModelPath. Then the paths are decided in one place. The test drops its two #error guards. The bench sets its defaults unconditionally, and its header comment can say that by default it uses the server and model this build made. I keep the BRENVO_LLAMA_HOST_CHILD guard, because that path is not part of this move. The other option would be to leave the macros and just duplicate the guards in the bench. That keeps the scattering I am trying to remove, and the bench could still quietly end up with empty paths.

Other things have to change too. The new header, tiny_model_data.hpp, has to exist and be on both targets' include paths, and the build has to feed it the right values. That build work still needs a look. The new values must also work where the macros did. They go into a brace list of strings passed to start, into the TestModel constructor, which takes a path in one case and a plain string here, into read, and into fs::copy_file. A const char* or a std::string_view would probably be fine for most of these, but the brace list that builds the argument vector needs something convertible to std::string. I have to confirm the declared type fits every use.

The second part tightens aServerThatEndsAtStartIsFailedAtOnceWithItsLogNamed. Right now the test only asserts that the log is non-empty. That would pass if the server printed a banner and then died for some unrelated reason. I add a log_says field to Case. The truncated model expects "failed to load model". The taken port expects "couldn't bind HTTP server socket". The check becomes EXPECT_THAT with HasSubstr on the log contents, and I need to make sure HasSubstr is reachable in this file. Those strings come from llama-server's own output, so a change in the upstream wording would break the test. I accept that, because the point of the test is that the log names the cause.

For the edge cases: the port-taken case depends on the hook forcing the reserved port onto a socket that is already held. Otherwise bind would succeed and the expected message would never appear. The truncated model is cut to half its size while the catalog still lists it as installed. That should reach a load failure rather than a digest refusal, and the test already relies on that.

What the tests should pin down after the change: every real-server test still starts the built server with the tiny model through the shared constants. Each start-failure case leaves no running servers and no lease file. Each failure's log contains its own specific reason, not just some output. The bench should still take its --server and --model overrides over the new defaults.